When a still-image save fails because the disk fills up or a write to the file fails, the user is told the image could not be encoded. That sends them looking in the wrong place. A failed write and a real encoder failure should be reported separately. The failed write should keep its system error and come with a message that points at the disk. This applies to both PNG and JPEG output. It also applies when the full disk only shows up while the file is synced on close. Finally, once every file has been published, a folder sync that fails should no longer undo a save that otherwise succeeded.

Today `writePng` returns a plain bool, and the same is true of the JPEG path through `encodeImage`. A false can mean many things. It can mean a null image or a negative descriptor, or a failed conversion to premultiplied ARGB. It can mean an unusable deflater or `deflate` reporting `Z_STREAM_ERROR`. It can also mean that `writeAll` or `writeChunk` failed on the descriptor. The save transaction turns every one of those into `encodeFailed`, so a full disk looks like a broken encoder and the errno is lost.

I'll make `writePng` return an `ImageEncodingResult` that carries a status and, for write failures, the errno. Input and zlib problems become `encoderFailed`. Each failing write becomes `writeFailed` with the current errno. Nothing runs between the failing `write` and my capture, so errno is still the write's own. A write that wrote nothing may leave errno at zero, so I fall back to `EIO`. Inside the row loop and the finish loop I'll check `deflate` and `flushFull` separately, since they fail for different reasons. An empty result means success.

I could have left the bool and read errno afterwards in the caller. That is fragile, because other calls between the write and the check can overwrite errno. For JPEG it wouldn't work at all: libvips' own descriptor target folds a write error into its generic failure. That is why the JPEG path needs a custom target that records errno from its own write callback.

Other code has to follow. `StillImageSaveTransaction::encode` maps `writeFailed` to a new `StillImageOutputFailure::writeFailed` wrapping a `SystemError`. That case needs its diagnostic code and user message. Sync-and-close failures should also come back as `writeFailed`, because delayed block allocation is often where a full disk first appears. The folder sync moves after publishing, and its error rides along in the result instead of failing the save. The result gains that field, so the existing equality test needs an extra member.

A test should pin several things. An `EIO` from syncing must surface as `writeFailed` with the `SystemError` underneath. Both PNG and JPEG should report `writeFailed` with the real errno when writing to a descriptor that rejects writes. A null image should still report an encoder failure.